The "check for new version" menu item does nothing today, because the update check is an empty stub. Choosing it should check for a newer version and report the result, including an up-to-date program or a failure. Closing a project from the menu should ask about unsaved grid edits before it closes.

Right now ConnectShell wires mnuCheckNewVersion to a lambda that calls Action_RicercaAggiornamenti(false), and that function has an empty body, so the menu does nothing. The update work is moving into its own group of members with a ConnectUpdate step, and Action_RicercaAggiornamenti now takes a Verbose flag. A menu request wants Verbose, so that an up-to-date result or a failure shows in a message box. Pointing the action at a named slot, mnuCheckNewVersionClick, is cleaner than another lambda. The slot can probably decide whether a check is already running, via UpdateRunning, before it starts one.

The mnuChiudiProgetto lambda passes Mode 1 to Action_ChiudiProgetto. Per the header comment, only Mode 0 asks first about unsaved grid edits, so the menu should pass 0. Action_ChiudiProgetto now returns bool, but the menu handler can ignore the result. The bool matters to commands that then open another project. A test should check that choosing Cancel keeps the project open, and that the menu check reports a current version.